When the capture device fails mid-recording, the threaded input just stops and hands over whatever partial buffer it had. Nobody is told about the failure, so the measurement or test keeps waiting for sound that never arrives. The failure should reach the buffer sink once, after the last filled buffer, so the owner can end its measurement and show the error. Starting again afterwards should record normally.

Right now Record loops while running_ is set. It breaks as soon as ReadSource returns nonzero, and after the loop it delivers the current buffer if any samples were filled. The error code is thrown away. The sink can't tell a device that died from one that has simply gone quiet. BufferSink is getting a CaptureFailed(int) hook, and TAudio turns it into a queued GUI-thread stop plus an error box, so the backend only has to report the code. I keep the ReadSource result in a local and, after the partial buffer has gone out, call sink_->CaptureFailed(error) only if it is nonzero. That ordering matches the interface's promise that the notice comes after the last buffer. An ordinary stop leaves the code at 0 and raises nothing.

The test should check that a source error at a given chunk produces exactly one failure, carrying that code, after one part-buffer delivery. After Stop and a fresh Start with no failure set, buffers should flow again. Close must not add a second failure.